The rule that cuts merged splits is full of bare numbers: 16 * k, 0.25 * 225 * 225 * k * k, 486 * k, 15 * k, 3 * k, 0.3, 0.6, 0.9, turn counts and depth limits. Nothing says what they mean or what units they are in. Several of them are really thresholds other rules use too, such as the cell inset, the seam score and the smallest print. Today each rule spells them out on its own. I want the rule's tuning named, documented and expressed in physical lengths, with the shared limits defined once. Detection results must stay exactly as they are.

The cutting rule works in raster pixels scaled by k. A gap must be at least 16 * k wide. It needs 0.25 of a 225 × 225 square of content on each side. Trial lines turn 24 times in steps of 0.5 degrees. A bin is empty when its content is at most max(2, 0.04 of its total). Cells are read 15 * k inside a rect. Parts of a gap cut must have three good sides and be at least 225 * k both ways. Parts of a seam cut must reach 486 * k. Seams need a score of 0.6, and they are rejected when quietest is 0.9 or more. The one-print-halves test compares angles within 0.3 and the lines of both across-sides within 3 * k. That test is written out twice, once in Cut and once in CutAtSeam. All of these are tuning hidden in expressions, and the 15 * k inset also appears elsewhere as -15 * k.

My approach is to split them by scope. Values that only this rule uses go into a params struct, kept as a file-local const instance, and described in the header next to Cut. Thresholds that mean the same thing across rules go to the shared limits: kSeamScore, kCellInset, kSmallestPart, kSmallestPrintOnSeams, kSameAngle, kSameLine. Lengths become TLength values built with Inches, so that 16 at 300 dpi reads as Inches(4.0 / 75) and 12, 6 and 15 read as 0.04, 0.02 and 0.05 inches. The content floor needs the square of a length, so TLength gains SquarePx. I considered a single flat struct with every number in it, but that would hide the fact that the seam score and the cell inset must agree between rules.

I fold the repeated halves check into one helper, OnePrintsHalves, taking the parts, the two across-sides and k. The part-size test becomes PrintShaped from the print checks. The bin test becomes EmptyBin.

These helpers are where behaviour could drift. The old gap-part check rejects when a width or height is strictly below 225 * k. The seam-part check accepts when the width and height are at least 486 * k and GoodSides is at least 3. PrintShaped must keep those bounds exactly, with kSidesOfAPrint equal to 3. I need to look at how it compares. kSmallestPart should come to 225 at 300 dpi and kSmallestPrintOnSeams to 486; I have to confirm both. EmptyBin must still return true at inBin ≤ max(2.0, 0.04 * total), including the floor of 2 for sparse bins. The depth limits keep their meaning: gaps up to gapLevels = 2, seams up to seamLevels = 3. The walked-edge turn stays 4 degrees, and the trial count keeps the inclusive bound, so the loop still runs i = 0 to 24.

Other rules should use the same named limits. For example, the uncovered-prints rule's -15 * k inset becomes -kCellInset, and its 450 * k becomes kSmallestPrint. The old header comment on Cut talks of "down to level 2" and should give way to a fuller description that names the params. The optional include there no longer seems needed.

The existing pinned tests should pass unchanged, because this is meant as a pure refactor. They cover two prints in one proposal becoming two, rows of three, straight edges inside a picture not counting as seams, aligned prints staying two, and the quiet line through a picture. A small unit test is also worth adding: it should pin that the new constants convert to the old pixel values at k = 1 (16, 12, 6, 15, 225, 486), and that SquarePx gives the square of Px.